In the cyclic charge window, a series whose values have one sign but include a 0 (for example, a cycle without discharge) keeps its autoscaled Y range. The extreme points then sit on the frame. The first and last cycles are also cut at the X edges. Both axes should leave room so that every point is fully visible.

Right now cyclicYRange anchors at 0 and adds a tenth of headroom only when both ends are strictly positive or both are strictly negative. If a value is exactly 0, as with {-0.8, -0.9, 0.0}, the range is returned as it is, so -0.9 lands on the frame. I am relaxing the conditions so that a range which only touches 0 counts as one-signed: lo >= 0 with hi > 0, or lo < 0 with hi <= 0. The degenerate {0, 0} case must still stay unchanged, because scaling it gives nothing useful, and the strictness on the other end guarantees that. The header comment has to be updated to match.

For X, the values are cycle numbers, so widening by half a cycle on each side is cleaner than scaling by a factor. I am adding cyclicXRange and calling it in scaleAxes when the series has points. It should not apply to a logarithmic axis, where subtracting 0.5 could reach zero or below. Tests should check {1, 7} becoming {0.5, 7.5} and the new Y cases, including {0, 0} staying as it is. The window test's expected ranges change to -0.99 and 0.88.